While the device list window waits for a printer to restart after a settings change, and while it searches again to confirm the change, it spins a nested event loop. The window blocks in a modal wait instead of staying driven by its own timers and arriving datagrams. The window should run these waits and searches without any blocking pause. Its notion of a confirmed change and of where the request goes must stay exactly the one the command line uses. Otherwise the two paths can drift apart.

Today sendSettings works out the local address inline. That is the adapter that heard the printer, or the search's when the record is empty. It also works out the broadcast, opens the channel, then builds the SettingsRequest with its wait and calls ExchangeSettings in the same body. verifyAfterChange waits through pauseMs, which runs a QEventLoop with a single-shot timer and a 50 ms cancel poll. The dialog calls verifyAfterChange with a CancelToken and a progress callback, so the UI sits inside nested event loops. Nothing outside this code can reuse the request construction.

I want the window to drive the verification itself with the new step-wise VerifyExchange, on a timer set to nextWake() and on incoming datagrams. For that it needs the same inputs the blocking path builds. So I split sendSettings into requestLocalAddress and settingsRequestFor, and sendSettings keeps its behaviour by calling both. On the verify side I expose verifyRequestFor, sentRecords and verificationsOf, so the window builds the request from the setup's local address and the timing's pause, limit and interval, and reads results from the outcome. I keep these pure functions rather than pushing a Qt timer into the lan layer. That is why pauseMs and its QEventLoop and QTimer includes go away. Any remaining callers of pauseMs still need a look. The dialog's own pauseWithoutInput becomes a self-closing modal progress window instead of an input-excluding loop.

Edge cases: an empty record.localAddress must fall back to setup.localAddress. A different adapter must get its own broadcast from transport::broadcastAddressFor. A zero settingsTimeoutMs must use ConfirmWait for the mode. Tests should pin these down. They should also check that verificationsOf maps each changed printer to its answered and shown flags in order, and that sendSettings still produces the same request it built before.